Stage five does not fit the shared stage runner yet, and the runner should grow what it needs to play stage five the same way it plays the other stages, without changing those. Its wave phases need several things the runner cannot do today. Train pools must be set back to their start, or sent off, when a phase ends. The boss must be able to appear before the last phase, and an enemy count must be able to stay standing so the scroll stays braked. It also needs two more relaunch counters for its tank pools alongside its three trains. Its planet is centred on a different column. Its title may not follow the fixed "Stage N" form, and a stage may want to draw something over the ship. Stages two to five should each still play through to their clear for both pilots.

The runner carries a lot as plain data on `StageData` and `WavePhase`, but several things are fixed in the code. `launch_counts` has exactly four slots. `end_phase_on_quota` only shows the boss when the last phase ends. `draw_planet` pivots the planet on column 317. The title is drawn from a "Stage " prefix. The outro logic lives inside `boss_phase`, gated on `post_death_ticks > outro_wait`. `relaunch_trains` inlines the place, reset, show, enter-play sequence and then releases the first record. Stage five's file keeps trains and tanks with launch counts at indices 3 and 4 and a planet pivot of 325, so none of those fixed values fit it.

I'd rather widen the data than let stage five override half the runner. So `WavePhase` gets `trains_rearmed`, `trains_sent`, `shows_boss` and `count_left`. `PlanetApproach` gets `pivot_x`, and `StageData` gets `title` and `title_second`. All have defaults, so the other stages' initializers stay as they are, except that each existing `PlanetApproach` now has to state its pivot. The relaunch sequence moves into `launch_train` so stage five can call it for its tanks. The outro moves into `outro(bool due)` so a stage that ends on something other than the boss's death timer can drive it. A `draw_over_ship` hook with an empty default sits after the player's draw.

One edge needs a look. Setting `enemy_count = phase.count_left` at every phase end means the existing stages now get zero there, and I need to confirm that their count was already at or below zero at that point. A test should play stages two to five through the frame loop to their clear for each pilot. It should check the quotas, the dialogue presses before and after the boss, and which screen comes next, so that any shift in the existing stages shows up.